Several test files each carry their own copy of the same helpers. One builds a strided array over a filled storage buffer, and one reads an array's elements back in logical order. The copies have already drifted: one `logical` returns early for empty arrays and the others do not. The tests should share a single implementation of these helpers, so that a fix or a behaviour change lands everywhere at once and the files stay easier to read.

In this linalg test, `strided` allocates a flat `Array` of `storage` elements and checks the allocation. It fills each slot with a seed-dependent value, applies `set_layout` with the given shape, strides and offset, and returns the array. A file-local `logical` walks the array with `for_each_line` and collects the elements in order. The other tests repeat both pieces, and besides the fill formula, the bitwise test's `strided` returns an `NdArray` and one `logical` returns early for empty arrays. So I'll move this into a shared test header, included as "arrays.h". It exposes `native::strided_over(storage, shape, strides, offset, fill)`, which takes a per-index callable, and `native::logical`. Each file's `strided` except the bitwise test's becomes a thin wrapper that passes its own lambda, here capturing `seed`, and keeps its signature so no call sites change. A `using native::logical;` keeps existing unqualified calls compiling. I'm keeping the file-level wrappers rather than calling `strided_over` directly, because the fill rules and their comments are test-specific.

The shared `logical` has to handle empty arrays, as the truth/hits test's copy does with its `size() == 0` early return. I also need to check that this linalg copy didn't depend on anything different there. The bitwise test wraps in `NdArray` and keeps its own `strided`, so it only takes `logical`. The existing tests should pass unchanged. That confirms the fill values and element order are identical.